The focuser fault injection in the device emulator misbehaves: a "nohash" fault given a replacement character keeps corrupting answers long after the first one, because that character is read as a repeat count. Each fault should hit exactly one answer unless counting is meant, and the documentation should say which kinds count.

Right now focuserFault sets the count to 1 only for "late" or when param is 0, and otherwise uses param as the count. That works for "silent", "short" and "nonhex", where param means "that many answers" (or -1 until cleared). But "nohash" overloads param as the replacement character. Giving 'X' therefore makes the fault apply to 88 answers instead of one. The same overload probably bites any other kind whose param means something else. Rather than adding more exclusions next to "late", I want to flip the logic: only the kinds where param really is a count take it as one, and every other kind gets a count of 1. That way a new kind with its own param meaning defaults to firing once. A param of 0 still means once for the counted kinds.

The header comment needs to match. It should name "silent", "short" and "nonhex" as the counted kinds. It should also spell out two points a caller needs: a code like "Gp3" targets one offset query while "Gp" targets all of them, and "silent" only drops the answer. The test should be data-driven over "short", "nonhex", "nohash" with 'X', and "late" with 200 ms. For each it checks the faulty answer to :Gp0#, checks the minimum delay for "late", and checks that the next :Gp0# gets the clean "EA60#" again.